The record download code and the user sync code each carry their own copy of the rule for reading an integer from an exchange file. The copies can drift apart. The rule should live in one place beside the other exchange-file helpers, so every reader accepts exactly the same text.

Right now the record side has a file-local ParseInteger that runs std::from_chars over the whole string. It rejects empty text, out-of-range values and anything left over after the digits. The user side's ParseInteger(text, largest) repeats the same from_chars steps and then adds a range check of 0 to largest. The rule belongs to the exchange-file format, so I will declare one parser in the exchange-file header, returning std::optional<std::int64_t>, and define it next to ExchangeFilePath. The header then needs <cstdint> and <optional>, and the source file needs <charconv>.

The record side calls the shared parser directly, including for the remembered last record number. The user side keeps its wrapper for the range check. The KeepWhatWasStored copies in both files are probably also meant to be shared, which I still need to check. Tests should pin down the results for empty text, surrounding spaces, trailing junk, a leading minus, and overflow past int64.